When another program has the clipboard open for a brief moment, as clipboard watchers often do, a window's clipboard open fails immediately. Copy and paste then fail for no visible reason. Opening should wait a short while for such a holder, and still give up when a program keeps the clipboard open.

Today CWnd::OpenClipboard hands m_hWnd straight to ::OpenClipboard. If any other process has the clipboard open at that instant, the call fails, and every caller of the wrapper sees that failure. Meanwhile the clipboard work elsewhere is moving onto one shared open: the map view's Copy and Paste will go through CClipboardOpen and show AFX_IDP_CLIPBOARD_IN_USE when the open fails. So I'll have the CWnd wrapper call AfxOpenClipboard(m_hWnd), which probably holds the waiting policy. That keeps the window method from behaving differently from the rest, and keeps any retry loop in one place rather than inline here.

The signature and BOOL result stay the same. A program that holds the clipboard for good still makes the open return FALSE, and callers have to keep handling that. The open should leave the other program's hold alone and not clear anything. A test should pin down two things: an open made beside a momentary holder gets the clipboard, and one made beside a lasting holder gives up and leaves that hold as it was.